Several gaps appear when torrents are added, stopped and restarted. Under the loopback-only network rule, a .torrent file or magnet link can still bring trackers, web seeds or DHT nodes named by host name. Reading a torrent file has no size bound and gives no reason on failure. If the engine's own copy of a torrent in its torrents folder is damaged, re-adding fails, even though the metadata is still kept elsewhere. Lost resume data sends a torrent to the default folder instead of where its data is. A storage error from one run carries into the next. A pause is not saved promptly. Resume and clear-error do not bring a torrent back after a storage error. All of these should work.

Today the add path reads the resume file itself through `StoredResume`. When that file is missing, unreadable or belongs to another torrent, the torrent is treated as new: it gets the caller's save path, so data already on disk elsewhere is downloaded again. When the resume data does load, its flags are kept except `duplicate_is_error`. That means an `upload_mode` left over from a storage error in an earlier run comes back. I want the new `ResumeStore` the session now owns (`s.Store()`) to do the loading. Its result carries the parsed parameters when there are any, and also a save path it still knows when the parameters are gone, which I use in place of the caller's default. I also clear `upload_mode` along with `duplicate_is_error`, so an old storage error is tried again rather than carried forward. `RemoveTorrent` should likewise go through `Store().Remove` instead of deleting the `.fastresume` by name. The store probably keeps more than that one file now.

The loopback rule is enforced on the session settings, but the torrent's own contents still reach libtorrent unfiltered. There are two entry points. For raw `.torrent` bytes, from a user file or from the cached copy a magnet link picks up, I filter before parsing with `WithoutNamedHosts` and count what was dropped. For the assembled `add_torrent_params` in `AddCommon`, I call `DropNamedHosts`. The second step is needed anyway, because trackers from a magnet URI or from stored resume data never pass through the bytes. The count is logged once per add so the user can see why a tracker list looks short. I also pass magnet text through `NormalizeMagnetLink` before parsing.

Reading a torrent file now uses the bounded `ReadWholeFile` with its reason string, so the log says why a file could not be read. The other case is the engine's own `<hash>.torrent` in the torrents folder being unreadable or invalid. Its metadata can be rebuilt from the resume data, so I try `RebuildTorrentFile` under `LockFiles()`. That way a concurrent removal cannot race the rewrite. To recognise such a file, `OwnTorrentHash` requires three things: the exact folder prefix, exactly 40 hash characters followed by `.torrent`, and a hash that `HashArg` returns unchanged. Arbitrary user paths and non-canonical names never trigger a rebuild. After rebuilding, I reset `dropped` and the error before parsing again, so counts are not doubled. If the rebuild fails, the original message is kept.

Pause, resume and clear-error move from `Simple` to `WithTorrent` so they get the session and the key. Pause notes the user pause, so a later storage-error recovery does not unpause it. It drops the kept status and asks for resume data with `only_if_modified | save_info_dict`, so the stopped state is saved without waiting for the periodic save. Resume calls `Recover(key, h, true)` before `h.resume()`. Clear-error uses `Recover(key, h, false)` and falls back to `clear_error()` only when there was no storage error. Both invalidate the status.

`RequestResume` now takes the hash as well, and the call in `AddCommon` has to follow. `AddCommon` gains a `droppedHosts` parameter, and both callers pass their counts.

Tests should pin down these cases. A damaged own `.torrent` is re-added from resume data, while a damaged file outside the folder, or with a non-canonical name, still fails with the parse or read reason. Under loopback-only, host-named trackers and web seeds are absent and the count is logged. An add with missing resume data lands in the remembered save path. A torrent resumed with `upload_mode` set comes back without it. Pausing triggers a resume save, and clear-error on a torrent with a storage error recovers it.